The monkey test types map sizes up to 2500 on each side. A map that large makes the editor window scroll, so the controls no longer sit where the window definition places them. The monkey then clicks blindly on the wrong things, and a run can fail for reasons that have nothing to do with the editor. The peak-memory bound is also loose enough to hide real growth. When a run fails, there is no record of what the screen showed. I want typed sizes that keep the window unscrolled, a tighter memory bound, and a saved picture of the screen after a failed run.

Right now `mapNumber()` picks from a few buckets: "0", a small negative, 1 to 40, 1500 up to `kLargestTypedMap` (2500), or 100 to 1000 by default. The same function fills both the width box and the height box, `编辑框1` and `编辑框2`. This happens in the random typing step and in `mapSize`. The comment above the constant says the ceiling only exists to avoid gigabyte maps. It says nothing about layout. Every click the monkey makes uses `now.box(...)`, which comes from the window layout. That only holds while the window keeps its defined geometry.

The root cause is that any map wider or taller than fits on screen scrolls the window. After that the boxes the monkey computes point at the wrong pixels. The bucket of 1500 to 2500 always does this, and parts of the 100 to 1000 range probably do too. Scrolling is tested separately, so the monkey gains nothing from going there. What matters here is crashes, hangs and growth under valid clicks.

Width and height need separate ceilings, because the screen is wider than it is tall. So I give `mapNumber` a parameter for the largest value and pass a width constant of 940 and a height constant of 700. I believe those are the sizes at which the window still fits from where it stands. I should check that against the window layout code before relying on it. I could keep the shape of the buckets and just clamp them, but with a lower ceiling the separate "large" bucket no longer means anything. Instead, everything from 41 up to the limit becomes the default case. The edge cases stay: zero, negatives, 1 to 40, and the empty string chosen by `chance(5)` at the random-typing call sites. The low end of 41 joins up with the 1 to 40 bucket, so there is no gap in the range.

The memory bound can come down too. Its comment assumed about 80 MiB for the largest map's file and screen copies. At under a million pixels the surface and file are only a few MiB. The editor runs in about 50 MiB. A 200 MiB bound still leaves plenty of room for normal variation, and it catches runaway growth much sooner than 400 MiB did.

For failures, the log written to `QV_MONKEY_LOG` records actions but not the state the run ended in. I'll take `session.screenshot()`, turn its packed pixels into RGB bytes by shifting right 16, 8 and 0, and write it out with the existing PPM writer from the picture tools. That needs a new include. I'll put the file beside the log with a ".ppm" suffix. I'll only write it when `failure` is non-empty and the log variable is set, so passing runs leave nothing behind. I need to confirm the Surface pixel layout is 0xRRGGBB in the low bytes, and that `Picture` has the `width`, `height` and `rgb` fields I'm assuming. Taking the screenshot before the `ASSERT_TRUE` matters, because the assertion returns early.

To verify, I'll run the monkey with the default seed and a few others. The check is that no failure comes from mislocated clicks, that peak memory stays well under the new bound, and that forcing a failure produces a readable PPM next to the log.